Several tests across the suite drive their cases through small local structs declared only for one loop, such as Case, SCase, StateCase, or anonymous ones. This is noisy and done differently from test to test, while some tests already use plain tuple tables. The case tables should take one consistent, shorter form with named loop variables. No test should change in what it checks or reports.

In the registry store test, the cases for a named pipe and a folder standing in place of the settings file go through a local struct Case with pszName, bFifo and pszReadText. The loop reads them as c.pszName and so on. Nothing is wrong with that, but it takes a type declaration and a c. prefix everywhere, and other tests already write a table of std::tuple right beside such structs. I want one form, so I make the table an array of std::tuple<const char*, bool, const char*> and unpack each row with a structured binding into pszName, bFifo and pszReadText. The body keeps the same names, just without the prefix. Where a struct field had an explaining comment, that comment moves above the table, because a tuple has no field names to carry it. Two-element cases can use std::pair. I leave the loops themselves as they are and do not switch to gtest's parameterised tests, which would be far heavier for a two-row table.

The other tests with such structs get the same treatment: the AT events, the status report, the watch command options, the error texts, the record JSON and the list bytes tests. The rows and the assertions stay the same. The pipe case must still build its FIFO with mkfifo and the folder case must still call create_directory. SCOPED_TRACE must still name each case, and the expected read message must still be built with pszReadText. One detail: in that message, const char* is appended to a std::string on its left, so the concatenation still compiles. No new test is needed. The existing tests should simply pass unchanged, which shows the rewrite changed nothing.